Today the reason for coding a file in place instead of replacing it is worded inside platform code. The plan and the actual run can therefore explain the same fallback differently. Plans and runs should give one consistent, engine-worded reason, so users see the same explanation in both.

Today `Engine::Plan` fills `file.inPlaceReason` from `platform::InPlaceReason`. It does this in two places. The per-folder loop passes the folder facts and `reserved`. The single-file path passes `folder.Facts()` and 0. The coding path calls the same platform function before trying `Replace`. When `Replace` throws `platform::NotExact`, it uses the exception's raw `what()` text instead. So the words a user reads come from the platform layer, and at run time they come from whatever string the exception carries. Nothing ensures that text matches what the plan promised.

I want the wording to live in one engine-side helper with two entry points. One takes the file and folder facts plus a reserved amount. The other takes the shortfall that `NotExact` reports. The platform layer then only supplies facts. In this file that means including the new header and calling the unqualified `InPlaceReason` with the same arguments as before, so planning behaviour should not change. I still need to check whether `platform::InPlaceReason` has other callers before retiring it. A test should pin down that the planned reason for a file matches the reason shown when coding falls back for the same condition. It should also check that the `reserved` value passed in the per-folder plan still affects the result.